The photo import benchmark only reports wall-clock throughput for velmora and for the peer tools (vipsthumbnail, convert, djpeg). On a shared machine, wall time swings with whatever else is running, so the ratios against the peers and against the decode limit are not dependable. I want each line to also show CPU time per photo, and the final comparison to give the ratios both by wall time and by CPU time. The usage text should also warn that a database's data file is capped at 2 GiB, so large photo counts at 12 megapixels will not fit.

Right now the benchmark times velmora's import, thumbnailing and index-and-close phases with a steady clock and prints photos per second and peak memory. Each peer runs through RunHalves, which puts two shell scripts in the background, waits for both, and returns elapsed seconds, or -1 if any half wrote the failure marker. The summary then divides our photos/s by each peer's photos/s, and by djpeg's rate as the decode limit. All of it is wall time. When something else is using the cores, both sides slow down by different amounts and the ratios drift.

CPU time does not have that problem. I'll add a small helper around getrusage that adds user and system seconds together, seconds plus microseconds/1e6. For velmora I read RUSAGE_SELF before the import block and again after saving, then divide by the photo count to get milliseconds per photo. For peers, std::system forks a shell that forks the tools, so their cost appears in RUSAGE_CHILDREN once they have been waited for. Taking a snapshot before and after the system call in RunHalves and subtracting gives that run's CPU time. I'll pass it back through a reference out-parameter so the existing -1/seconds return contract stays as it is. An alternative would be per-process /proc accounting, but that would miss the grandchildren. RUSAGE_CHILDREN covers every descendant that was reaped, and the shell's `wait` plus system()'s own wait handle that reaping.

The report lambda captures a shared `cpu` variable that RunHalves fills. The argument evaluation order makes this work: RunHalves runs, and writes `cpu`, before report's body reads it. TPeer gets a CpuMsPerPhoto field next to PhotosPerSecond. The djpeg branch stores both limit and limitCpu. I'm dropping the "0: not measured" comment, because a result is only pushed when the run succeeded.

The ratios have to go the right way. For throughput, velmora/peer is ours / theirs. For CPU cost, a bigger number means slower, so the matching ratio is peer ms / our ms, which keeps "higher is better" in both columns. The decode-limit line becomes 100 * limitCpu / ourCpuMs next to the wall percentage. I'll print a small header for the wall and CPU columns and format the vipsthumbnail and convert rows the same way, keeping the ">= 1.2x" and ">= 70%" target notes.

Edge cases. Our CPU figure includes everything in-process, including any worker threads velmora spawns. That is correct, since the peers are charged for both halves as well. If velmora ever shelled out, that cost would not show up in RUSAGE_SELF, but nothing here does that. Photo generation runs in a child process earlier, and the RUSAGE_CHILDREN snapshot inside RunHalves is a delta, so that generation is excluded. If ourCpuMs came out as zero the CPU ratios would be infinite, but that is not realistic with real photos. A failed peer run still returns -1 and is reported as failed, and its CPU value is ignored.

Separately, the usage text should mention the data file's 2 GiB ceiling: with 12-megapixel originals it fills up after roughly 400 photos, so larger counts need a lower --megapixels. Nothing asserts on timing, so testing is manual. Run with and without peers and check that the CPU ms are plausible, roughly wall time times parallelism. Also check that the CPU ratios stay steady while a background load is running, even as the wall ratios move.